The helper that runs the real vestara-sprite executable in the command-line tests is heavier than it needs to be. Its private launcher takes a yes/no flag and then decides inside itself whether to switch to the "nobody" user. The plain run records a gtest failure of its own when the tool cannot start, which ties the helper to gtest. The weapon-game writer is still declared and defined. I want a leaner helper: the launcher only starts a command line, the caller decides how to run as another user, and a tool that fails to start simply shows up as exit code -1.

Today `ToolTest::Run` calls `Launch(arguments, false)`. If the result is empty, it calls `ADD_FAILURE()` with "cannot start" and the tool path, then returns a default `ToolRun`. `RunUnprivileged` calls `Launch(arguments, true)`. `Launch` itself checks both the flag and `geteuid() == 0`, looks up "nobody" with `getpwnam`, and builds a `setpriv --clear-groups --reuid=... --regid=...` prefix. It then puts together the shell command in a named local and runs it with `std::system`. Exit codes 126 and 127 count as "did not start" and give nullopt. So one function holds both the policy of whom to run as and the mechanics of launching.

I want `Launch` to take the prefix as a string, `asUser`, which is either empty or a command that runs the tool as another user. The root check and the lookup of "nobody" move into `RunUnprivileged`. When the process is not root, it passes an empty prefix. When it is root and "nobody" is missing, it returns nullopt as before. I could keep the boolean and only tidy up the branch, but then `Launch` still has to know about uids. Passing the prefix keeps `Launch` to running a command and reading stdout.txt and stderr.txt. The command string can be built inline in the `std::system` call. Its content stays the same: cd into `Work()`, exec, the prefix, the quoted tool path, the arguments, stdin from /dev/null, and redirection to the two files.

With `Launch` that small, `Run` can become a one-liner in the header: `Launch(arguments, "").value_or(ToolRun{})`. That drops the `ADD_FAILURE`, and with it this file no longer needs the gtest include. The behaviour does change. A tool that fails to start no longer adds its own failure message. It returns `exitCode = -1`, and the header comment should say so. Tests that check the exit code will still fail, only with a less direct message. I accept that for a helper that no longer depends on gtest. I should still look for any test that calls `Run` and ignores the exit code, because it would now pass without a word.

`WriteWeaponGame` goes away from both the header and this file. It is probably unused now. Before deleting it I need to search the test sources for callers, and any I find would need to write the probe file and weapon archive themselves. The header also gets smaller comments, and `ToolRun` declares `out` and `err` on one line. That is cosmetic.

Edge cases: when the test is not root, `RunUnprivileged` and `Run` must produce identical commands, and they do, since both pass an empty prefix. When root has no "nobody" entry, the result is still nullopt. If `setpriv` itself is missing, the shell returns 127 and `Launch` gives nullopt, the same as before. The existing tests should cover this: a normal run still captures stdout, stderr and the exit code, and the unprivileged run under root still hits the permission failures it was written for.